The restriction search reports a cut twice when a non-palindromic enzyme such as BsaI has a site on the top strand and another on the bottom strand at just the right distance. Both sites cut the same two places, so that is one cut, not two. Cut counts and cut lists should report it once. Separately, letter positions from UTF-8 input should count UTF-16 code units, as the editor and find do, so a character outside the BMP counts twice.

Today each pattern's report lambda walks its cut pairs and emits every cut a matching site makes. A forward pattern and its reverse-complement pattern are separate entries in patterns_, and only patternOf_ links them. A BsaI site GGTCTC and a GAGACC a fixed distance downstream both produce top and bottom cuts at the same positions, so the counts double-count. The fix I want is to find, once in the constructor, which earlier readings of the same enzyme could make an identical cut. For each pattern and cut pair, I look at the enzyme's forward and reverse patterns, skipping the second lookup for a palindrome, since it has only one. A reading qualifies when its top-minus-bottom stagger equals ours and it comes earlier in order, meaning it sits on a lower strand index or has a lower cut index on the same strand. I store these as twins per cut. At run time, report can then check, with a matchesAt helper, whether a twin's site starts at the offset that would give the same cut. Circular input wraps the start; linear input rejects starts that run off either end. If the twin matches, I skip the cut, so only the first reading reports it.

The tests should pin the BsaI example down to one cut. The brute-force comparison should collect cuts in a set keyed by enzyme, top and bottom, reduced modulo the length on circular input. Separately, the UTF-8 siteLetters pushes an extra empty letter for lead bytes of 0xF0 and above. The UTF-16 versions stop skipping low surrogates, so positions agree across all three.